When layout gives up on a table, for example one with too many columns, the table is dropped silently. The windows of its form controls stay behind. Destroying a focused control's window while the page is cleared can also trip the focus hooks. The user should be told why the table is gone, its leftover controls should disappear, and clearing a page with a focused control should be clean.

Today Clear walks entries_ and resets each Window, then clears the map afterwards. Destroying a focused window moves the focus, and the focus hooks then run against entries_ while it is still full and half torn down. So I swap the map out first, leaving entries_ empty while the windows go. I also null Shown and reset each Window before its holder. The other source of stale entries is layout: a table that fails is taken out of the document along with its FormControls, but our map still keys windows by those control pointers. I'm adding Prune, which drops every entry whose control is no longer in document.FormControls. It uses the same extract-then-destroy order so the hooks never see a dangling entry.

In the view, the document needs an OnLayoutError hook that records the error and shows the message. After LayOut, the view calls Prune when an error came in or when the control count changed. A full scan every layout would cost more than that check. One test should load a focused page and then a new page, and check the window is gone. Another should load a 301-cell table holding an input and check four things: the "Table has too many Columns" dialog appears, FormControls ends up empty, no table section is left, and the text after the table can still be found.